The calculator core spells its own "Ma  ERROR" text for an answer that cannot be shown (infinite or not a number), separately from the expression evaluator's math error. The two copies can drift apart, so the calculator should show exactly the evaluator's math error text.

Today kMaError in calculator_text is its own literal, "Ma  ERROR", used when an answer is infinite or not a number. The expression evaluator has its own math error message in expression_messages as kMathError. Keeping two copies means that a change to one, say its spacing, leaves the other behind, and the user could see two different error strings for the same kind of failure. I make kMaError an alias of expression_messages::kMathError and include "expression/ExpressionMessages.h". I keep the name because callers already use kMaError, and an alias avoids touching each of them. The same pattern is being applied elsewhere, with the window title and the statistics help topic taken from shared shell texts.

Both values are constexpr string_views, so the alias is still a compile-time constant. Since this header promises every text byte for byte, a test should check that kMaError still equals "Ma  ERROR" with its two spaces. That holds only if kMathError has exactly that text, which I still need to confirm. The include should add no circular dependency between the core and the expression layer, which also needs a look.